After the first-start login, the app should begin loading each tab's own content straight away, with no extra user action, so the main screens are filled when they appear. Today only the login exchange happens. The end-to-end login test expects exactly two requests, so it will need to tolerate the tabs' downloads that follow.

The test FirstStartLoginThenRememberedThenSilentReLogin takes the device key stored under "IDFA" and collects the requests with newRequests(). It then requires exactly two, and checks that the first is an "up" operation calling RandomCodeAction with methodName downRandomCode. Once the tabs start their own downloads right after login, the request list grows past the login pair. How many extra requests appear probably depends on the tab setup, so an exact count would make the test brittle.

I'll relax the count to at least two and keep the content checks on the leading requests. This works as long as the login requests still come first in the list, and that ordering still needs a look. I'm not pinning the total, because the number of tab downloads is not what this test is about. A separate test should cover the tab requests, meaning which operations run and that each fires once after login.